The HTTPS and SMTP test servers each carry their own copy of the logic that tries the standard port when running as root and otherwise falls back to a free port. This duplication should be consolidated so the two servers behave the same and future servers do not copy it again.

Right now HttpsTestServer::start builds its argv and then checks geteuid() itself. When it runs as root it copies argv, appends "--port 443" and calls process_.start with a null error pointer. If that fails, or when it is not root, it appends "--port 0" and starts again with the caller's error. SmtpTestServer does the same thing for port 25, and it is the only one of the two with a comment explaining it. Because the two copies are identical apart from the port, I'm moving the policy into ScriptServer as startOnPort(argv, standardPort, error). That way the only thing each server has to supply is its number. A plain helper in each server would still leave the geteuid test duplicated, and ScriptServer already owns process launching.

The behaviour has to stay the same. The error from the failed attempt on the standard port is discarded, and only the fallback attempt reports one. Because startOnPort takes argv by const reference and builds its own copies, the callers keep their argv unchanged. This file no longer needs <unistd.h>. A test should check that without root the server comes up on a nonzero free port. It should also check that with root and the standard port already taken, start still succeeds through the fallback.